The chi-square classifier learns things that say nothing about whether a message is spam. Every Received hop through our own machines (localhost, 127.x, 10.x, 192.168.x, 172.16–31.x, 169.254.x, *.localdomain) becomes a header clue. In mailing-list mail, the list's footer appears on every post, good or bad, and its words and links count as many independent clues. They skew the scores of whole lists. Internal hops should no longer produce tokens. For list mail only, the trailing footer block and its links should be ignored. Ordinary mail keeps its closing lines, because those are the sender's own.

Today `addHeaderTokens` takes each dotted word of a Received header that has no '@' and is under 256 characters. It reduces the word with `domainOf` and adds it as `h:received:`. That includes the hops inside the receiving side: "localhost", "127.0.0" (an IP reduced to its first three parts), "192.168.7" and so on. Text parts go through `addTextPart`, which hands the whole text to `addWords`. `addURLHosts` then adds a host token for every link. Neither step knows whether the message came through a list, so a list's footer and its listinfo link are learned on every post.

For the hops, I want a small predicate on the already reduced domain. It matches names beginning with "localhost", the name "localdomain" itself, or anything ending in ".localdomain". It also matches a reduced IP of exactly three all-digit parts whose first octets fall in loopback, 10/8, 192.168/16, 169.254/16 or 172.16–31. Checking after `domainOf` keeps the rule in one place. Because it requires exactly three numeric parts, a full hostname such as "10.example.net" is not mistaken for a private IP. Matching hops are skipped. External relays still count, since they really do tell senders apart.

For footers, I first need to know that the mail is list mail. Any of List-Id, List-Unsubscribe, List-Post or Mailing-List on the top-level message is enough. That flag travels down through `addPart` to every text part. I don't want to cut footers from all mail. In direct mail the lines after "-- " are the sender's signature and carry real evidence, and the test should show those words and links surviving when the list headers are absent.

To find the footer, I walk back from the end of the text line by line. Each line is trimmed of trailing CR and spaces. A separator is either "--" (which covers "-- ") or a rule of 8 to 80 characters made only of underscores, dashes, equals signs or asterisks. The scan gives up past 2000 characters or 20 non-empty lines, so a "--" followed by a long answer is not treated as a footer. A separator counts only if at least one non-empty line follows it; a trailing rule with nothing after it is not a footer. HTML parts get the same treatment on their rendered text, since the cut happens after rendering.

The footer's links must go too. Dropping every URL in list mail would throw away the links the spammer actually posted. Instead, `addTextPart` returns the cut footer, and `addURLHosts` takes it as an optional argument. Any URL whose part after "://" occurs in the footer, compared case-insensitively, is skipped. The default empty footer keeps other callers unchanged. The text case in `addPart` needs its own scope for the local footer string.

The test builds one message with three Received hops (an outside host, localhost/127.0.0.1 and 192.168.7.2), a List-Id, a body link and a "-- " footer holding a listinfo URL. With the list header it should keep "w:watches", "u:watches.example" and "h:received:outside.example". It should drop the footer words, "u:list.example", "u:path:listinfo" and the internal received tokens. Without the header, the footer words and host should come back. A "--" followed by 40 lines in list mail should still yield the words after it.